The timeline pan benchmark reports frame times, dropped frames and work per move, but says nothing about how much processor time each pan move costs. Without that, a slow pan cannot be traced to the web process or to the program itself. The pan summary line should also show per-move processor time for both sides.

Right now `print_pan` takes the pan JSON and prints frame p50 and p95 against `kFrameGoalMs`, with the ratio and `bench::verdict`. It then prints dropped frames out of the frame count, and work per move at p50 and p95. Frame latency alone can't tell me whether a slow pan burns CPU in the web process or in our own program. So I'll extend the same printed line with two per-move processor figures, read from `webCpuMsPerMove` and `programCpuMsPerMove`. I'm keeping it on one line rather than adding a second print, so each benchmark stays a single row that lines up across runs.

The reads use `.get<double>()`. That means whatever builds the pan JSON, probably the in-window measurement code, has to fill in both keys for every pan, or the const `operator[]` lookup on `pan` hits undefined behaviour. I still need to check that producer and add the sampling there. A test or a run should confirm that both keys are present and non-negative, and that the format string's argument count matches its placeholders.